Parsing large JSON files through this file-reading stream is slower than it should be, because RapidJSON peeks at every byte and each peek pays for an end-of-buffer check. Peeking should be cheaper while still returning '\0' once the data runs out, so parse results and errors stay the same.

Right now Peek compares pos_ against end_ on every call and returns '\0' when the buffer is exhausted. Take calls Peek and then compares again before advancing and calling Fill. Since RapidJSON looks at every byte of the file at least once, that extra compare sits on the hottest path. If the byte just past the piece read is always '\0', Peek can simply return buffer_[pos_] and Take can read the byte directly. I would rather use a sentinel than duplicate or restructure the checks. To make room, I size buffer_ as one piece plus one byte, naming the piece size kPiece, and zero-initialise it so the stream reads '\0' before the first Fill.

The guarantee depends on Fill. It probably needs to write '\0' at buffer_[end_] after every read, including a zero-byte read at end of file and short reads, and it must never read more than kPiece bytes into the buffer. I still need to check this. Tests should cover an empty file, a file whose size is an exact multiple of the piece size, and JSON that is cut off mid-token. Each should produce the same parse result or error as before.